The admin command line keeps only the last value when an option is given more than once. The upcoming statement command needs to accept several customers, for example `--customer A --customer B`. Handlers need every value of a repeated option, in the order given, and `value()` should keep returning the last one.

Right now runCommand stores one entry per option. For an option that takes a value, that entry is `parser.values(o.name).constLast()`, so any earlier occurrences are lost before the handler runs. AdminArgs::value then returns the first matching entry in m_values, and that happens to be the only one. A command like statement, where --customer may be repeated, cannot get the full list this way. I'll keep m_values as a list of name/value pairs and append one pair per value, in parser order. Flags without a value name still get a single empty entry, so isSet keeps working.

On the reading side, a new values() collects every matching entry in order. value() is rebuilt on top of it and returns the last one, or an empty string, so its documented "last value given" behaviour holds. A test should check that a repeated option yields all its values in order, that value() gives the last, and that an absent option gives an empty list.